The DXF writer header, its implementation and its tests don't match the project's formatter style. Comment alignment and wrapping of long declarations and test assertions differ from what the formatter produces. That creates noise in unrelated changes. Bring these files into line with the formatter without changing any behaviour or output.

In the header, the trailing comments on DxfLineStyle's hidden2 and colour fields are padded further than the formatter aligns them. The AddDxfPolyline declaration wraps its parameters differently from how the formatter packs them within the column limit, and the matching definition has the same mismatch. In the tests, the one-line golden-comparison test for SmallDocumentIsWrittenByteForByte is spread over three lines. The EXPECT_EQ in BoundaryFrameHasNoTables is broken in a way the formatter would not choose. I'll reformat these spots to what the formatter emits rather than hand-tuning them. That way the next formatter pass leaves them alone.

Nothing semantic moves. The signatures, the default arguments for style and elevation, the string literals and the DXF bytes all stay the same. The golden-output tests stay a sensible check that the document text is unaffected. Other files in the project may have the same drift and probably deserve a look.